The JSON string escaper and its tests do not match the project's automatic formatting style. Their hand-aligned layout means running the formatter produces unrelated churn, and any format check flags them. The source and test files should be brought in line with the formatter's output so later edits stay clean. The escaping behaviour and the test expectations must not change at all.

The escaper is correct as it stands. NeedsEscape flags controls below 0x20, the quote, the backslash, the slash and anything from U+20AC up. AppendEscape uses a switch for the short escapes and falls back to unit escapes, with surrogate pairs for astral code points. The problem is purely layout. NeedsEscape's condition is wrapped by hand, and every case label in AppendEscape is packed onto one line with its statement and return. The formatter's configuration probably uses a wider column limit and does not keep short case labels on one line. So it joins the condition into a single line and expands each case onto separate lines. I'd rather apply the formatter's output than fence these blocks off with format-off markers or change the shared configuration for one file. The compact switch reads nicely, but matching the tool is what keeps future changes small.

The test file needs the same pass. The formatter realigns the trailing comments in the case table and splits the concatenated literals like "a\xFF" "b" across lines. In the pools table it also packs the single-character pools onto the same row as {0x80, 0x20AB}, so "written unchanged" ends up trailing that combined row. That is a little less clear, but the code means the same thing. Every literal, bound and expected string must stay byte-for-byte identical. The existing table-driven test and the random round-trip test are what should confirm nothing changed, so I'm adding no new tests. A clean formatter run afterwards is the real check.